The private lookup helper in ModuleRegistry takes three string arguments: a name, a kind, and a separate word used only in the "not found" error. An empty kind quietly means "any kind". Every caller has to pass matching kind and word strings, or pass an empty kind together with "Object". This makes calls hard to read and lets the error wording drift from the kind that was looked up. The two lookup modes should be kept apart so that each call site states its intent and the error text follows from it.

Today Require(name, kind, word) calls Find(name) when kind is empty and Find(name, kind) otherwise. On failure it throws NotFoundMessage(word, name). Every caller follows one of two patterns. Instantiate and RequireLevel pass the same string for kind and word, such as "Level", "Level" or kind, kind. XPlacementOffset and YPlacementOffset pass an empty kind with "Object". The third parameter never carries anything the other two don't already imply, and the empty-string sentinel hides a separate operation inside a conditional.

I plan to split it in two. Require(name, kind) always does the kind-filtered Find and reports the kind itself in the error. A separate RequireAny(name) does the unfiltered Find and reports "Object". I considered keeping one function with a default argument or an optional kind. That still leaves the empty-string meaning in place. Two names make the choice explicit at each call site and remove the branch. One behavioural edge case needs a look: if anything ever called Instantiate with an empty kind, it would now hit Find(name, "") instead of the any-kind Find. I should check Instantiate's callers, though they probably all pass literals like "Level".

The header's private declarations have to change to match. The call sites in Instantiate, RequireLevel and the two placement-offset getters switch over. RequireLevel keeps its own null check after AsLevel. Tests should check that a missing level or typed object still produces the not-found message naming its kind. They should also check that a missing name in the placement-offset getters still produces the "Object" message, and that successful lookups return the same template as before.